When the configured broker is given by hostname, connecting can block while the name is looked up. The worker's liveness watch then treats the node as hung. A slow name service should count as waiting on a peer, so the node is not flagged or restarted for a stall that is expected.

EdgeNode::Connect builds the client options and then constructs the mqtt::Connection directly. It sets the will topic to the node's Death topic and the will payload to the death of the current m_bdSeq. Constructing the connection probably resolves the broker's hostname synchronously. That resolution can take as long as the name service does, and the worker's liveness tracking currently has no way of telling that time apart from a genuine hang.

The worker already has a Liveness() handle. I plan to wrap only the construction in its Wait call, so the lookup counts as a wait on a peer. Setting m_phase and calling Follow stay outside the wait, because those are the node's own work. I need to check that Wait runs the callable synchronously, so that m_connection is set before Follow uses it. I also need to check how Wait treats an exception thrown by the constructor. A test should stall the name lookup longer than the liveness limit and assert that no hang is reported and that the phase still reaches Connecting.